Several source files, this snapshot test file among them, have lines wider than the width we now want for the codebase. Long function signatures, fixture helpers, `EXPECT_EQ` calls with big expected containers, and string concatenations in the error-message checks run past that width. That makes them hard to read in side-by-side review and narrow editor panes. The formatter should no longer complain about these files. I want every file wrapped to the narrower width with nothing else touched: test behaviour, expected values and message texts stay byte-for-byte the same.

The snapshot tests are written at a wider line length than we now want. The `sim` helper takes four parameters on one long line, and `SnapshotFixture::build` is a one-line body. Several `EXPECT_EQ` calls build a `std::map<Pool, std::vector<std::string>>` or a vector of name/group pairs inline, so their opening lines run long. The same goes for the `f.build(std::vector{...}, ...)` calls in `UnreadableLeasesMarkRowsUnknown` and `PoolsKeepOnlyDevicesThatMayBelong`. In `ErrorLinesInOrderOfTheSources`, the shared-lease error string concatenated with `f.state.stateDir()` is one line over. So is the `androidLine` boolean in `LeasesWhoseDeviceIsGone`.

Nothing here is a logic problem. The need is purely the column limit. Because the same limit applies project-wide, other files need the same treatment: the pool inventory tests, the `DevicePools` constructor in its header, the snapshot benchmark, the snapshot text tests and the lease store tests. Each has lines that overflow the new width. I'm doing them together so the tree is consistent and a formatter check passes everywhere at once.

I let the formatter decide the breaks rather than hand-wrapping. Hand-wrapped lines would drift back the next time someone formats the file. The result should be whatever the formatter produces at the new width, and running it twice should give no further changes. That means some layouts change shape rather than just wrap. The `namesByPool` expectation in the first snapshot test collapses its four pool entries onto one continuation line. The second one lines its entries up under the opening brace. In the pool inventory test, the hand-aligned three-column `sims` list becomes one entry per line, and another `sims` initializer gets re-tabulated. I accept these shapes instead of fighting them with format-off markers. Those markers would be noise across many small spots.

The main edge case is the Japanese text. The error strings and group names such as "全プロジェクト共通" and "その他" are multi-byte. I need to check that the formatter breaks only between operands of `+` and never inside a literal, so the message texts stay intact. In the shared-lease error line, the break falls after `f.state.stateDir() +`, and the "/leases.json）" literal moves to its own continuation line unchanged. Raw strings in the lease store test, `R"(...)"` pieces joined with `+`, likewise must stay whole. The formatter may measure wide characters differently from how an editor shows them. That is acceptable as long as the tool is the single source of truth.

I also want no semantic drift in the `sim` helper. Its defaults stay the same: not booted, not ambiguous, pool `Pool::ios`. All the call sites that pass `false, false, Pool::duo` or `Pool::ipad` keep their argument order. The `DevicePools` constructor only moves its member initializer to a continuation line. It stays `explicit` and still moves the map in. In the benchmark, `DoNotOptimize` still wraps the same `Devices::snapshot` call with `std::nullopt` for the Ombra argument.

No new tests are needed because nothing observable changes. The check is that the existing suites still build and pass with identical expectations. Those are the `Snapshot`, `SnapshotText`, `LeaseStore`, `PoolInventory` and `DevicePools` tests, and the benchmarks compile. A formatter dry run over the tree should then report nothing. If there is a CI format check, it probably needs a look to confirm it uses the same formatter version and configuration.